Every note a voice sings comes out at the same level, so a melody can't carry accents, soft passing tones or any phrasing in dynamics. Each note should be able to ask for its own loudness relative to the voice, and existing songs should sound exactly as they do now.

Right now SingSong adds voice.level * envelope * (0.35 * value + voice.breath * 0.3 * hiss) into the output for each sample. Nothing in MeantNote affects amplitude, because a note only has onset, duration and semitone. So the voice's level is the only gain, and it applies to every note alike. The simplest fix is a per-note loudness in MeantNote, read as a share of the voice's level, that scales the whole per-sample contribution. Putting it on the note rather than on the voice keeps it with the thing that varies. Scaling the full sum means the breath hiss follows the note's dynamics too.

The default has to be 1.0 so notes built without it sound exactly as before. A loudness above 1 can push the sum harder into whatever clamping happens when the output is converted to int16_t samples, so that step still needs a look. Zero should give silence. A test should check that default notes render the same as before, and that a note at 0.5 gives roughly half the amplitude.